The panel has a "play after" option and a core chooser, but both are always disabled. Nothing runs the corrupted game. The user wants to see the corrupted ROM running in the panel right after a corruption, and to drive it with the keyboard as a joypad. The choice of core and the play-after setting should be kept with the other settings. Playing should stop when the run ends or the file is about to be written.

Right now CPanel::Show disables IDC_PLAY_AFTER and IDC_CORE with a "not yet at work" note. OnCommand ignores both ids, and Current() builds Settings from the spread, quiet, keep and run-after fields only. Corrupted() starts m_runAfter, while BeforeWrite() and OnExit() stop it. I am giving the panel a play member, CPlay, that follows that same lifecycle: it starts in Corrupted, and stops in BeforeWrite and OnExit. Show lets it set up its own controls, so the hard-coded disabling goes away. Current() has to stop returning a braced aggregate. Instead it builds the Settings with the two new fields empty and lets the play member store into them. LoadSettings hands the kept settings to it through Apply. Core and play-after commands forward to it and then save.

Two edge cases matter. The play member's workers post tasks back through the view, so it must be declared last and destroyed first, before the history and context it refers to. Also, the view can go away before the logic does. That is why I am adding Detach: it detaches the play member before clearing m_context.view. Keys come in as a 16-bit joypad mask through OnPlayKeys. Tests should check several things. Play should start after a corruption and stop on write or exit. Posted tasks should only run when pumped. The core and play-after choices should round-trip through settings.